Pasting a little-endian byte dump into the byte-order field reverses it into the hex field for single and double precision. That should hold for every format in the format menu: half precision, 80-bit x87 extended and 128-bit quad as well. The 80-bit case matters most because its 10 bytes are not a power of two, so a dump has to be recognised by its exact length. A dump of the wrong length for the chosen format, such as a 64-bit dump in 80-bit mode, should still go in whole, as it does today.

The paste-reversed test chooses its mode with a bool column, bits64. When it is true the test clicks modedo. Otherwise it stays in the default single-precision mode. That covers only two formats, and the form now has more items in its format menu: at least modeha, modeex and modequ, with modebf seen in the window tests. I need a way to name any of them per row.

I'll replace the bool with a string column that holds the object name of the format action to check. The test then looks up that action with findChild<QAction *> and always clicks it through the N1 menu. I could have used a bit count or an enum mapped to actions in the test, but that adds a lookup table that has to track the menu. The object name is what the form already uses, and the window test's spacingAppliesAtOnce gets the same column, so the two tests read alike. Rows that used false now say "modefl" and click it explicitly. Clicking the item that is already the default has to leave it checked, and I believe the exclusive group does that, but it is worth confirming. The names in the rows must match the object names exactly, because a misspelt name finds no action.

Next are the new rows, and each one pins a byte count. "00 3C" in half precision becomes 3C00 in the hex field, shows 1.000000 and stays 003C in the byte field. The 80-bit format gets two rows. One is a spaced 10-byte dump of 1.0 that becomes 3FFF8000000000000000. The other is a lowercase, run-together 20-digit dump of pi that becomes 4000C90FDAA22168C235, shows 3.141593, and comes back uppercased in the byte field. The quad row has 16 bytes and expects 3FFF followed by zeros. The negative side matters just as much. An 8-byte dump in 80-bit mode must not be taken as a partial value. It goes into the field whole with empty derived fields, like the existing 32-bit dump in 64-bit mode.

The paste handling in the form probably still assumes 4 or 8 bytes. So the code that decides whether a clipboard dump fits, and how many hex digits the field takes, needs a look so that it follows the checked format. The same goes for the hex field's limit. The window tests expect 20 digits for modeex and 32 for modequ. They also expect the spaced display of an 80-bit value to split into ten pairs. The settings tests show the chosen format being written as a Format entry next to OPT_03. I won't touch that here, but the paste rows rely on the same format state.

The existing rows keep their meaning under the new column. These are the terminal line with its break, the single 0x number, the xxd line, the 64-bit C array, the non-hex text that is only uppercased, and the 40,000-character text that goes in whole. Each just names modefl or modedo in place of the bool.

What the test should pin down is this: for each format, the reversal gives the big-endian hex, the decimal field shows the value, and the byte field keeps the pasted dump uppercased and unspaced. A dump whose length does not match the checked format must be left intact and produce no decimal or binary output.